When the user sets a range in the marked list and it holds no records, the list forgets it. The counter switches back to "record / total", and after printing labels the table can come back unfiltered, showing every record. Labels also take every marked record, even marks outside the current range, unlike the other bulk actions. A range the user has set should stay the view until they change or clear it, even when empty, and labels should take only the marks inside it.

Right now `showCount` and the restore path decide "a range is in force" by checking `selection_.filteredCount` against zero. `limitView` stores the count as reported, so a range that matches nothing looks exactly like no range. After `printLabels` hands off, it calls `RestoreFilter` only when there is a current record. With no record it reapplies the filter only when `filteredCount` is non-zero. An empty range therefore falls back to the whole table. `RestoreFilter` has the same count test inside it. Separately, `printLabels` builds its select filter as the mark field equal to the quoted tag, so the label window sees marks wherever they are.

The fix is to stop inferring the range from a count and record it explicitly in `SelectionState`. `limitView`, `MarkByFilter` and the other window's `filterBy` set it, and `ClearMarks` clears it. `showCount` and `RestoreFilter` read the flag (and `RestoreFilter` also checks that the filter text is non-empty). Once the restore is reliable, `printLabels` can call `RestoreFilter` unconditionally, including when `recNo` is 0 because the table was at eof. The record to return to may not be in the view, so `RestoreFilter` should move to the record if it is in view, or else the nearest one that is, or to none.

For the labels, `FilterMarked` already wraps the mark condition and the range in parentheses so that a filter containing `.or.` can't leak past the marks. I'll pull that into one shared condition builder and use it for the labels here and in the other window, instead of keeping a second copy. The `xbase/expr.h` include then appears to be used only for `quoteLiteral`, which this file no longer needs, so it can go.

Existing tests that hand-set `filteredCount` also need the flag set. A table-driven test should cover these cases:
- an empty range with no marks
- an empty range with marks outside it, which is refused
- a non-empty range with marks inside and outside
- a non-empty range with marks only outside

For each case, across two rounds, the test should check that the view stays the range, that the starting record comes back, and which marks the labels take.